The Python binding's `forces` argument and the command lines do not agree. The binding refuses a text such as "drag,gravity" and silently accepts a name given twice. It also turns any object into a name. Its `jobs` check has no upper limit, although the runners stop at 1024. A `range` past the run's particle count is only caught later, by the run, whose wording does not match the call. The binding should accept the same force lists as `--forces` and refuse the same mistakes, with the same words. It should also apply the same jobs limit and name a bad `range=` the way the caller wrote it.

Today `ForcesOf` throws if `forces` is a `str`. For any other iterable it calls `py::str(item)` on each element and compares the result against its own `kForceNames` table of five names. An unknown name raises. A repeated name just sets the same bit again, and an integer or any other object gets stringified before the lookup. The batch and study option parsers each keep their own copy of that table and their own comma splitting, with error texts that differ from one another. They are now moving to a shared `ReadForceList` in `text/ForceList.h`. The binding is the third copy, so I want it on that same code rather than keeping a table that can drift.

I will accept both forms. A text goes through `ReadForceList` unchanged, so "none", the comma rules and the no-duplicates rule are exactly those of `--forces`. A sequence is cast element by element with `item.cast<std::string>()`, so a non-string now fails as a cast error instead of being stringified. The names then go to `ReadForceNames`. An empty sequence must keep meaning no force, as `()` reads today. I return early for it rather than depend on whether `ReadForceNames` accepts an empty list, since an empty force text is probably refused. Any problem is raised as a `ValueError` prefixed with "forces: ", mirroring the "--forces: " prefix the command lines now use.

For `jobs` I drop the bare `jobs < 0` test and use `ValidJobs` together with `kMostJobs` from `run/Jobs.h`, the same bound the study options use through `ParseJobs`. The batch usage text gives that bound as 0 to 1024. The message names both the allowed span and the value given.

For `range`, the existing bounds check stays, but its message changes to say `range=(a, b)`, matching the keyword. I also add a check against the particle count. If `ParseIntegerField` reads `plan.particles.Text()` as an integer and `last` exceeds it, I raise with that count. If the count text does not convert, I catch `ConvertError` and let the run report it, as the window does. I must make sure my own `py::value_error` thrown inside the `try` is not swallowed. Only `ConvertError` is caught, so it passes through. The particle count is taken before this check, so `plan.particles` is already set.

Tests should pin down several things. "drag,gravity" and ("drag", "gravity") must give the same set. "none" and () must both give no force. A duplicate in either form must be refused, and an unknown name must raise with the "forces: " prefix. A non-string element must raise. `jobs` must accept 0 and 1024 and refuse -1 and 1025. A `range` ending past the particle count must raise the new message, while a non-integer particle text with a range must still reach the run. Any Python-side docstrings or stubs that describe `forces` as sequence-only need a look too.